At startup the program builds the Details window together with the main window, before the calculator is shown. The user waits longer than needed to see the calculator. The Details window should be built only once the calculator is on screen, or earlier if the user asks for it. Opening it through the "Details" label must still work.

Today TForm1 gets a raw QWidget pointer through SetDetailsWindow, and DetailsBtnClick brings m_details to the front whenever it is non-null. Program builds TDetailsForm right after the main window, so the Details window costs startup time. If I only delay that construction, the pointer stays null until then, and a click on "Details" in that window does nothing. So I give TForm1 a callable source that returns the window and builds it on demand; DetailsBtnClick calls the source instead of checking the pointer. SetDetailsWindow stays, because the minimise logic and the event filter still need the pointer once the window exists.

To build the window early anyway, paintEvent emits a firstPainted signal once, guarded by a flag. Program connects to it through a queued connection, so building happens after the paint, not inside it. A test should check that no TDetailsForm exists before the main window is exposed, that exactly one exists afterwards, and that it stays hidden.